The dump and proof commands each spell out, separately, the same options for the layout a library was written in: --size, --mode, --profile, --rotate, --flip and --swap. They also each carry the same help lines for them. The two copies can drift apart. I want one shared definition, so both commands always accept and document these options identically.

Today kDumpOptions and kProofOptions each list the same six specs in the same order: sizeSpec(), modeSpec("mode"), profileSpec(), rotateSpec(), flipSpec() and swapSpec(). kDumpHelp and kProofHelp each contain the same hand-written block describing those options. Each command then appends its own options: --format, naming set, variant, and for proof also --bytes and --output. Nothing ties the two copies together, so a change to one would silently miss the other.

I'll add a function in the shared option header that returns those six specs. Each command's vector is then built by taking that list and appending its own entries, keeping the current order. For the help text, I'll use a preprocessor string literal rather than a runtime string. Both help texts are already joined at compile time with DOTFORGE_NAMING_HELP, so the new literal fits the same pattern. The help output must come out byte-for-byte unchanged. A test should check that, and also that both commands still accept and reject the same options as before.